When a decoding pass hits the same problem again and again, such as a bad marker or a value out of range, the log repeats the identical warning for every occurrence. On a large file that can mean thousands of lines that hide everything else and slow the log down. Within a pass, each diagnostic text should appear once, and the pass should end with a warning saying how many more times each one occurred. The instrument's own messages must all be kept. Sequential and parallel decoding should produce the same log.

Today `AddEntry` drops levels outside `llMessage`..`llError`. Otherwise it either appends the entry to the thread's `TLogCapture` or hands it to the sink. Nothing remembers what was already said, so a pass that runs into the same condition on every BaseFrame logs it every time. The thread-local `Capture` pointer chain already gives a per-thread scope. I want a second scope of the same kind: a `TLogDedup` that installs itself in a thread-local `Dedup`, remembers the texts seen since it began, and counts a text instead of logging it when it comes again. `llMessage` entries are exempt, because they are the record itself and not diagnostics. Filtering inside the sink would not work. The sink is global, it knows nothing of passes, and it never sees captured entries.

The summary needs an order that does not depend on hashing. Next to the `unordered_map` of counts I keep a vector of pointers to its keys, which stay valid across rehashes. A first sighting is stored with a count of 0, so only texts that actually recurred produce a line. `Finish` uninstalls first and only then emits the "N more entries like 'X' in this pass." warnings. That way the summary never feeds back into the map it is reporting on, and it reaches any outer dedup that `Previous` restores.

Parallel decoding is the awkward part. Each chunk's `Decode` runs under its own capture, and the main thread replays those entries through `AddEntry`. A capture therefore has to suspend the outer dedup and restore it afterwards, so the main thread's dedup judges entries when they are replayed, not when they are captured. The chunk gets its own inner dedup, its repeats are taken with `TakeRepeats`, and they are forwarded with `AddRepeats`, which adds them to the current dedup or, with none installed, reports them at once. In `DecodePass` I install the dedup for the whole pass and add a `TPause` around `ProcessMessages`, because whatever the event handlers log is not part of the pass.

Tests should check the following. A repeated warning appears once, and `Finish` reports the repeats in first-seen order. Messages are never collapsed. A capture made inside a dedup keeps every entry. `TakeRepeats` before `Finish` leaves `Finish` with nothing to log. `AddRepeats` works both with and without a dedup installed. A text that occurs in two parallel chunks comes out the same as it does in a sequential pass.